When the program tries on its own to bring back a lost link to a controller, it connects the same way the user's connect command does. It opens the wait window and sets the busy cursor before anything has answered, even if the port is silent or a different controller is on it. The caller also has no way to check which controller answered, so it can end up taking a stranger. An automatic reconnect should show nothing until the controller it wants has answered and been accepted. The caller should be able to turn down any other controller, and a refusal should come back as its own result.

Today Connect checks whether the link is already open, then loads the library. It then always sets the busy cursor and opens the wait window before calling Identify. Identify selects the port, reads the identification record and copies its first six bytes into identification_. It then judges only the kind byte (record[0] must be 8) and the pair, which sits in bytes 4 and 5 in layout 3 and in bytes 1 and 2 otherwise. At the end, Connect closes the wait window, clears the cursor and disconnects if nothing opened. There is no hook for the caller, and no way to stay quiet while probing.

I'll give Connect a third argument, a ConnectRequest, defaulting to empty so the connect command behaves exactly as before. It carries a quiet flag and an optional acceptController check. I could have added another int option bit, but a predicate that sees bytes cannot live in a bit mask, so a struct fits better. The check must see the whole record, not just the six bytes the program keeps. So I'll also store the full record in identification_record_ and expose it. I'll call the check right after the read, before the kind check. That way the caller judges first, and a controller of another kind that the check turns down comes back Refused, not WrongKind. Refused gets its own code, kConnectRefused, and the link stays closed because Open is only attempted on Accepted.

For the quiet path I'll pull the cursor and wait window into ShowConnecting. A non-quiet connect calls it up front, as now. A quiet connect calls it only once Identify returns Accepted, which is before Open is tried. So a quiet connect whose link then fails to open still shows and then hides once. The cursor reset at the end must match: it is cleared only if it was set. CloseWaitWindow can stay unconditional, probably harmless when no window was opened, but worth a look.

Tests should cover several quiet cases: nothing answers, the wanted controller, another controller refused, another kind refused by the check first, and a link that does not open. For each, they should pin down the result code, whether the link is open, and that no wait window or cursor exists at the moment of ReadIdentification. They should also check that exactly one wait and a true/false cursor pair happen only when shown, that no messages appear and no Write happens, and that the check saw every byte of the record.